In a two-stage conversion, the intermediate file should carry every audio track of the source, in order, so stage two can take them along. Today that works only when ffprobe is found and describes the source first. Without ffprobe, the intermediate gets FFmpeg's own pick of one picture and one sound, and the other tracks are silently lost. The intermediate should keep every audio track whether or not ffprobe is installed, and it should not have to wait for ffprobe.

Today an intermediate plan goes through the same ffprobe description as any other job. In carryAlong, `plan.intermediate` swaps `keepsOf(plan.muxer)` for a fixed ContainerKeeps that only maps audio, then returns before the metadata options. ownChoiceKeepsAll returns true early for an intermediate once the picture and track counts pass. So the whole audio-track handling depends on ffprobe, although stage two takes everything else from the source anyway. What the intermediate really needs is the number of audio tracks. FFmpeg's own input banner already lists them, and readInputLength parses that banner. It can count the "Audio" stream lines into `audioStreams`.

My plan is to skip ffprobe for intermediates in startDescribing. In handleLine, the moment the input first becomes described with more than one audio track, the job restarts through the kill/onFinished path with explicit maps. The restart happens only while Running, and only if streamOptions is still empty, so it happens once. The maps are "0:V:0?" and "0:a". A capital V leaves attached pictures out. The `?` tolerates a source with no picture. The first picture differs from FFmpeg's largest only when there are several pictures and several sounds. With that, the intermediate branches in carryAlong and ownChoiceKeepsAll are dead and can go. The intermediate rows in the carriedAlong and ownChoiceKeepsAll tests go with them. The inputLength tests should gain an audio-stream count, so the counting of "Audio" stream lines is pinned down.